The main panel now has a MIDI effects area, but after a state load (a preset or a restored session) its rack still shows the old effects until the editor is reopened. Other panels that keep copies of the state are refreshed. The rack should be refreshed too. Failures to read or write a file should reach the user the same way everywhere in the editor.

Today handleCommandMessage handles refreshAfterStateLoad by returning early when mainPanel or mainPanel->seqModePanel is null. Otherwise it restarts the floating modulation window's reload timer and updates the macro button modes. Now that mainPanel owns an fxPanel, the rack needs the same re-read. I can't put that call behind the seqModePanel check, because the rack exists whenever the main panel does, with or without a sequencer-mode panel. So I split the guard. First I bail out only on the wrong command or a missing main panel, then call fxPanel.refreshRack(), and only after that return if seqModePanel is null. What refreshRack does with a locked rack still needs a look, since initialiseRack is documented to leave a locked rack alone.

The failure reporting is changing too. presetOperations gets an inline lambda that calls showMessage with the palette's messageBox and messageText colours. The editor base is gaining a virtual reportFailure that only logs, and the editor overrides it. I move the lambda's body into that override and have the lambda forward to it. That keeps a single path for "could not read or write" notices, which the effects area can probably reach through the base class too.

A test should load state while the editor is open and check that the rack reflects the new state. It should do this both with a sequencer-mode panel present and with none.